Checking relationships during writes is far too slow on real databases. Every insert or update of a row with a foreign key reads the whole referenced table to confirm the parent row exists. Every delete or key change of a parent row reads the whole referring table to look for children. Looking up a table by name also rereads the system catalog once per new name. On large tables, bulk edits become quadratic. I want these existence checks to use the table's indexes where Access keeps one, with identical results and identical refusal messages. Cascades must keep working as before.

Right now every reference check goes through RowsWithKey, which reads the table whole. CheckReferences calls it with firstOnly on the referenced table. RowDeleted and KeyChanged call it on the referring table and ask for whole rows whenever the relationship cascades. They do this even when the only question is whether any row exists at all. The header comment states the cost openly: one pass over the other table per check. TablePage adds its own cost. It caches per folded name, but each new name calls FindJetTablePage, and that walks the MSysObjects rows again.

Access already keeps the indexes we need. The referenced side almost always has a primary key over exactly the relationship's columns, and the referring side usually has a foreign-key index. So I want a helper, AnyWithKey, that answers existence through an index and falls back to the table scan only when it must. It looks through table.realIndexes for one whose columns match the relationship's columns in the same order, comparing against each column's number. It builds that index's own key with JetIndexKey, because the index may sort a column descending, so the relationship key bytes can't be reused. The lookup row has only the relationship columns set. Then it asks the existing TJetIndexWriter for HasKey, passing the row pointer {0, 0}. No row lives on page 0, so that pointer excludes nothing.

I could have taught RowsWithKey to use the index, but that function also returns decoded rows for cascades. The index only answers existence. Keeping the two apart is simpler. The refusal path then needs only the index probe, and only a real cascade pays for the full read, with RowsWithKey(…, true, false). For the referring side I need a row shaped like the referring table to build its index key. A small Referring helper copies the referenced values into the foreign columns and leaves everything else NULL. CheckReferences fills the same shape the other way round.

There are several edge cases in the fallback. If JetIndexKey throws EJetKeyRefused, for a type the key code can't encode, I fall back to the scan. If the index walk throws EDatabaseError, probably a tree deeper than the index code handles, I also fall back. EJetDamaged has to be caught and rethrown first, since a damaged file must not be papered over by a scan. An index whose columns are the same set in a different order won't match, and that case just scans. A NULL foreign key is still skipped before any lookup, so index semantics for NULLs don't come into play.

For table names, I'll read the catalog once into a map keyed by lower-cased name. That means splitting the catalog code into ReadJetTablePages plus JetNameKey, and rewriting FindJetTablePage on top of them. The map uses emplace, so the first row with a given name wins, the same as the old early return. The member becomes an optional map, filled the first time it's needed. The header comment describing the cost needs rewriting too.

Tests should pin a few things down. Inserting a child with and without a matching parent must succeed and be refused with the same message as before. Deleting or rekeying a parent with children must be refused when the relationship doesn't cascade, and must cascade exactly the same rows when it does. A relationship whose tables lack a matching index must still be enforced through the scan. There should be a case with a descending key column. Table names that differ only in ASCII case must resolve to the same page.